The script fuzz target no longer matches the drawing model. Entities now hold a point count and refer to shared style, format and text tables by index, and the extent is computed elsewhere. The fuzzer should check those references and keep checking that the extent stays finite.

Today the fuzzer walks each entity's e.v as a vector. It traps if it is empty or longer than 2u * kMaxPoints, or if any coordinate is non-finite or beyond kMaxCoordinate. It then calls drawing.Extent(). Entities now carry e.count with their coordinates in e.v, an index e.style into drawing.styles, and indices e.format and e.text into drawing.formats and drawing.texts. A negative format or text index probably means the entity has none. Extent has become a free function declared in script/scene.h. So the harness must include that header and call Extent(drawing).

The same limits carry over to e.count: it must be non-zero and at most 2u * kMaxPoints, and only the first e.count values get the finiteness and magnitude check. A reader bug that leaves an index dangling would only surface later as an out-of-range read during drawing. So the harness should trap right away when e.style is at or past the size of styles, or when a non-negative format or text index is at or past its table's size. Negative indices must pass. I cast the index to size_t only after the sign test, so the comparison is sound. The existing check that the extent's left and top are finite stays as it is.